The batch run only records the structure picture and the final moment, shear and axial diagrams. It does not record the moment diagram of each load case of the basic system, so MP and the unit-force diagrams cannot be checked or compared between runs. Once a calculation completes, each of them should be recorded as a named picture too.

Today this header names four pictures: "structure", "moment", "shear" and "axial". RunCase plays the case through the forms and, when the calculation reaches its last item, draws the three diagrams. The core can now draw the moment diagram of any load case through DrawCaseMomentDiagram, captioned MP图 for case 0 and M̄k图 for unit force k. So the batch should record each case next to the final diagrams. A completed calculation holds end forces for every case, and DrawDiagrams can loop over model.CaseMoments.CaseCount() in the same way it loops over the fixed diagrams.

Each case picture needs a stable name. I want case 0 to be "mp" and unit case k to be "unit-k". A helper here in the header builds the name from the case number, so the runner and anything that reads the pictures derive it the same way. The names stay ASCII, unlike the Chinese captions. I also update the RunCase comment to say these pictures are drawn. A test should check that a completed run produces "mp" plus one "unit-k" picture per unit force, after the three fixed diagrams, and that a run that stops early produces none of them.